The looked-up student from the last marking lives as a public, mutable field on the shared station queries object. The display, the latency benchmark and tests all read it from there. The marking's result should carry everything the student display needs, and the queries object should keep no per-marking state.

Today `Marking::mark` and `markOnServer` write the looked-up record into `m_queries.student`. The `found` check then reads that field, and callers read the name and photo back out of it after `mark` returns. That ties the display to hidden state on `StationQueries`, which otherwise only runs statements. It also leaves stale data around between markings. Yet `found` already copies `nama` and `photo_masuk` into `Outcome`, so the outcome holds what callers need. I'll make the record a local `QVariantMap` in both paths and pass it into `found`. In `markOnServer` it is cleared inside the retried lambda so a retry starts clean. `journalExcuseGivingWay` reads the local as well, and the public field goes away.

The callers change too. The latency benchmark takes `outcome.name` and `outcome.photo`, and the test checks the outcome instead of `queries->student`. The test should pin down two things. The photo is empty exactly when the kind is not `Marked`. A marked outcome carries the name "Adi" and the photo bytes "jpeg".